Through the C interface, a reader can today only be polled, one read at a time. Each poll opens the port and closes it again. Callers on a scanner line need the port held open between codes, so that every code comes as soon as its line ends. The C entries should cover this, along with a way for scanner threads to hold their port. Bad or missing inputs should fail cleanly and report why, without crashing.

The input-checking tests in this file already prove that null texts act as empty texts. They also check that settings outside the enum read as 0 and are refused by the setter. That range loop takes RDR00800_READ_INTERVAL_MS + 1 as its first unknown id. I am adding a session that stays open between codes, exposed as an opaque handle wrapping ReaderSession. I am also adding setting 7, RDR00800_SCANNER_HOLDS_PORT, which the getter and setter handle before SettingById. So the range loop has to move its bound to RDR00800_SCANNER_HOLDS_PORT + 1. Otherwise id 7 would count as unknown and the test would fail on the new valid setting.

The session entries need the same hostile-input checks as the rest of the file. I want a session opened with a null port, INT32_MIN baud and INT32_MIN quiet time to still come back non-null, because Open opens nothing yet. NextCode with a negative timeout should then return NULL without hanging. Status should report RDR00800_READ_NO_SUCH_DEVICE, which tells the caller why no code came. Close should free the session. The normal flow, Cancel, and the null-handle cases belong in the C ABI checks run against a simulated reader, not here.